When two programs open the same brand-new SQLite suite database at the same moment, the compatibility objects and the sequence rows are set up outside any serialisation. Both programs can fill the DUAL table, so it ends up with more than one row, and the sequence setup can race in the same way. The fix should let concurrent first-time creation finish without errors, leaving exactly one DUAL row and the correct schema version history.

In the SQLite branch of createOrUpgrade, I call data::installCompatObjects before anything else, then run upgradeSqlite on the raw handle, then loop over kSequences calling data::createSequence. According to the comment, the upgrade scripts are already serialised. The compat install and the sequence creation are not. Two processes that both see an empty DUAL can each insert a row. SQLite's autocommit gives no mutual exclusion across the check and the insert. The sequence step has the same check-then-create pattern, although the comment says it is idempotent.

I plan to add a small helper next to sqliteExec, called inSqliteTransaction. It runs BEGIN IMMEDIATE, calls a std::function, then commits. If anything throws, it issues ROLLBACK (ignoring that call's result) and rethrows. Unlike a deferred BEGIN, BEGIN IMMEDIATE takes the write lock at the start, so the second writer waits there (probably subject to the connection's busy timeout, which still needs a look) instead of failing partway through. I'll wrap the compat install and the sequence loop in separate transactions, tagged "compat" and "sequences" for error messages. Folding everything into one big transaction around upgradeSqlite is the wrong move, because upgradeSqlite probably manages its own transactions. This assumes installCompatObjects and createSequence go through the Qt connection that shares the same sqlite3 handle and do not open transactions of their own. I still need to check that. The test should start two threads against a fresh database and require that neither reports an error, that schema_version has latestSchemaVersion rows, and that DUAL holds exactly one row.